Calling SetName on a CFerroxBase with its own current name, or with a pointer into that name, reads freed memory, because the old string is deleted before the new one is built. Self-naming should work, and the object's owned strings should be freed without hand-written deletes.

Today SetName calls ClearName first. ClearName deletes m_pName and nulls it, and only then does SetName construct a new std::string from the argument. If the argument is GetName(), or GetName() + 2, it points into the string that was just freed, so the copy reads dead memory. To fix this, the copy has to be made before the old name goes. Swapping the order at the call site would work. I also want the ownership to be plain, so I'm making m_pName a std::unique_ptr<std::string>. That lets ClearName become a reset, and the constructor and destructor can be defaulted. Init still assigns nullptr, which is fine for a unique_ptr.

A null name still leaves the object unnamed. The header needs <memory> for the unique_ptr. The app's window, mouse and keyboard pointers get the same treatment. Their getters then return .get(), Create uses make_unique, and Release uses reset. The existing test should add two cases: setting the name from a suffix of the current name, and setting it from the whole current name. Both must keep the expected text afterwards.